When the tally driver (device 7, slots 181–196) reports a negative value, the zero-padded display text comes out wrong. The padding width should count digits only, with the minus sign added in front, so that "-1" is shown as "-001", just as "12" is shown as "012". Negative tallies should line up with positive ones.

The test currently feeds the fixed text "12" to story.report for every case. So it only proves that slots 181 and 196 on device 7 produce a redraw with "012", and that slots 180, 197 and -181 on device 7 and slot 185 on devices 3 and 0 produce nothing. Negative values are never exercised. The padding code probably pads the whole string to a fixed width, sign included. That would give "-01" or something like it, where "-001" is wanted. I want the width applied to the digits, with the sign put in front of the padded digits. Padding the full string would treat the sign as a digit, which is the bug I am fixing.

I need to find and fix the formatting code elsewhere. In the test I add a text field to Case so each case carries its own input. The existing cases keep "12", so their expectations don't change. I then add a case for slot 182 with "-1". It should send redraw(2, "-001", nameLookup(-1, nullptr), "", ""). That pins both the sign handling and the fact that the parsed value -1 reaches nameLookup. I also add a short comment saying the width counts digits only.